The axis panel can hold series and axes, but it cannot paint a chart. Walls, legend and titles have nowhere to plug in. Series are never owned, so callers must keep every series alive themselves. Paging and the 3D depth percent are bare public fields that accept any value and tell no one when they change.

I want the panel to paint a complete chart in a fixed order, with walls, legend and titles left for the chart to fill in. It should optionally take ownership of series. Page and depth settings should be validated and announce changes. Without this, no real chart can be built or tested.

Today the panel keeps a plain list of series pointers and never owns them. Its destructor calls RemovedFromChart on each series and then forgets them. MaxPointsPerPage, Page, ScaleLastPage and Chart3DPercent are public ints and bools, and axisRange reads them directly. GetFreeSeriesColor checks the background colour and the other series' colours inline. There is no paint path at all: the header comment says drawing order and walls are meant to build on this class. A chart that draws a line series has nothing to call.

I put the paint sequence in this panel because it is the class that knows the axes, the series and the 3D sizes. It overrides DrawContents and runs a fixed sequence: Calc3DSizes, CalcZOrders, CalcAxesAndChartRect, axes, all series. The paint also fires OnBeforeDrawChart, OnBeforeDrawAxes and OnBeforeDrawSeries, and ends with DoAfterDraw. The parts only a full chart has, namely walls, titles, legend and legend colour boxes, become virtual hooks with empty or default bodies: CalcWallsRect, AxisWallSize, DrawTitlesAndLegend, DrawWalls, FormattedLegend and DrawLegendColorBox. The alternative is to write the whole order in the chart class, but that would duplicate the axis and series logic the panel already has. The free-colour test becomes the virtual IsFreeSeriesColor so that GetFreeSeriesColor just asks it, and a subclass can probably add its own conditions. AxisBehind, AxisVisible, ClipPoints and View3DWalls become switches set through ChangeBool, so changing one goes through the panel's change handling. The paint needs the list of axes, so the constructor must fill AxesList with the six predefined axes and hide the two depth axes by default.

For ownership I add a templated AddSeries that takes a unique_ptr. It keeps the object in a separate owned vector and returns the typed pointer, so callers can write something like line = chart->AddSeries(std::make_unique<TLineSeries>()). Series added by raw pointer stay their owner's, as before. The tricky case is an owned series that gets destroyed elsewhere. It removes itself from the list while its Destroying flag is set. RemoveSeries must then release it from the owned vector instead of freeing it a second time. The destructor detaches every series first and only then clears the owned vector. FreeAllSeries takes an optional filter: it frees the owned series that pass and detaches the rest.

Paging gets real setters. SetMaxPointsPerPage raises ChartException below zero. SetPage clamps to 1..NumPages(). SetChart3DPercent raises Exception outside 1..100. A page change should fire OnPageChange and broadcast a tool event, which is why I add BroadcastToolEvent and the page-change tool event constant. axisRange has to switch to the private fields. Every other caller of the old public fields also needs a look and must move to the accessors.

I also add a few queries the paint and legend code will want: CountActiveSeries, GetMaxValuesCount, GetAxisSeries, SeriesLegend, AxesInUse, IsAxisVisible, IsFacing, MaxLabelsWidth and CheckMouseOverSeries. ApplyZOrder and ColorPaletteIndex are plain settings for depth slots and the named palette.

Tests should render a real 2D line chart. Each point's pointer pixel should be in the pointer colour and lie within the chart rectangle horizontally. The line between two points should be in the series colour. Title ink should appear above the chart rectangle and label ink to its left. The first point should sit inside the axis start because pointers reserve room. A null point must leave a gap in the line. The window's own grab should match the offscreen render. Tests should also pin the drawing order, the page clamping and exceptions, and the case of an owned series destroyed before the panel.